The textbook form's pen width and square pitch are range-checked only while the Hissan section is loaded, while the dialog and the command line each keep their own copy of the rule. Values reaching the shared file-value check are never vetted. One rule should apply everywhere.

Right now LoadHissan reads Pen and Pitch and checks them inline. An out-of-range or NaN pen becomes DefaultHissanPen and "Hissan/Pen" is refused. A pitch outside MinHissanPitch to MaxHissanPitch becomes 0, and it is refused only when it was not 0. CheckFileValues, which the header says keeps any file from driving the layout out of range, does not look at either field. TFrmStyle::EdtPitchExit and ApplyPitch each write out the same bounds again.

I'll add PenAccepted and PitchAccepted next to ProblemFontSizeAccepted. PitchAccepted lets 0 through, and a NaN fails both. LoadHissan then just reads the values, and CheckFileValues runs them through Keep, falling back to fallbackSheet and naming "Hissan/Pen" or "Hissan/Pitch". So the fallback is now whatever the caller passes, not a hard-coded default or 0. The dialog still rejects 0, because for it an empty field stands for 0. The command line calls PitchAccepted directly. Tests should cover NaN and out-of-range pens, a pitch of 0 kept silently, and a pitch just below MinHissanPitch being refused.